When a restore is killed after its decision is recorded, the later clean-up finishes it. On a disk that cannot swap names, the decision record can outlive the folder's lock during that clean-up. Another instance's command that takes the lock at that moment still finds the decision and answers "database is locked", even though the workspace is already restored. A restore that runs to its end already avoids this. The clean-up should behave the same way, so that a command arriving right after either kind of decided restore end works normally.

Right now `finish_decided_restore` checks the digest and then returns whatever `put_in_place(restored, live_file, {})` gives back. It does nothing more while it still holds the folder's lock. So once the restored file is in place, the decision record (`kDecidedName` in the leftover folder) is still there. It only goes away later, in whatever the clean-up does with the leftover folder, and probably after the lock is released. That leaves a gap. A command from another instance can take the lock, see "restore-decided" still recorded, and report "database is locked". The existing test only covers the path where a restore runs to its end through `restore_over_file`, which already removes the record while holding the lock.

My fix is to remove the decision inside `finish_decided_restore` itself, right after `put_in_place` succeeds and before the function returns. At that point the lock is still held. The ordering matters. If `put_in_place` fails, the function returns false and the record has to stay, so a later clean-up can try again. If the record were removed first, a failure to move the file would leave a half-restored workspace with nothing saying a decision was made. I use a plain `::unlink` and ignore its result. If the record is already gone, that is fine. If the unlink fails, the broader leftover removal still gets a chance afterwards, so failing the whole finish over it would be wrong. The early `return true` when the digest no longer matches stays as it is; that case puts nothing in place.

Another option would be to have the clean-up caller hold the lock until it has deleted the whole leftover folder. That would change the lock's scope for every leftover, including undecided ones. It would also mean reasoning about what `remove_restore_leftovers` does around that call, which still needs a look. Dropping the one record where the decision is acted on is narrower, and it matches what the finished-restore path already does.

For the test, I fold both endings into one case, which I rename to talk about a decided restore's end rather than only a restore. It loops over `killed` false and true, using separate workspace folders ("data" and "data-killed") on the same bindfs mount, and each pass gets a `SCOPED_TRACE`. In the killed pass, `restore_killed_at(live, good, ..., 3)` first leaves a restore killed after its decision. The traced child then runs `backup::remove_restore_leftovers(workspaces)` and returns 0. The tracer stays the same. When the child unlinks a file named "restore-decided", the test starts `lock_workspace_folder(live)` asynchronously and waits up to a second, so the lock is either taken at once or waiting for the child to finish.

What the test pins down is this: the child exits 0; some decision was actually removed, so the command future is valid (the message now says "no decision was removed", which fits both paths); and the command's lock attempt succeeds instead of returning the locked error. I also add a check that afterwards `names_in(workspaces)` holds only the live folder's name. That confirms the clean-up left no restore folder behind and the restore really finished.

One edge case is that both passes share the mount and the `good` backup, so each pass needs its own workspace and safety file names to avoid interfering with the other. The test still skips when bindfs is unavailable.